The alarm center reads the shared journal database setting from a process-wide deployment singleton. Tests must reset hidden global state to change it, and several deployments cannot coexist in one process. It should read the deployment that its application context supplies, like the rest of the console.

Right now AlarmCenter's constructor asks `AppConfig::deployment().journalDatabase` whether a control room shares one journal. If that path is non-empty, it calls `shareJournal` with the context's secrets. That is the only place here that reaches the static. Everything else already comes from the `AppContext`. The deployment is moving into an object that callers own and pass around. `ApiService` takes it in its constructor, and the test helpers give each world a fresh one and set `context.deployment`. So the alarm center should take it from the context too, through `required(context.deployment, "deployment").settings().journalDatabase`. I could pass a separate constructor argument instead, but the context already carries secrets and storage, and that is where the deployment belongs.

A missing deployment now fails loudly through `required`. An empty setting still leaves the private journal alone. I swap the `AppConfig.h` include for `Deployment.h`. Every place that builds an `AppContext` for the alarm center probably needs to fill in `deployment`. A test should load deployment files that name a journal database and check that the alarm center joins it, then check that an empty setting keeps the journal private.